When a server hits the size limit on a search and then also ignores the abandon request, later reads on the same session stall behind the leftover children that nobody consumes anymore. A follow-up search on that session should start clean and answer promptly, every time, even against a server like this.

Today a search that runs past its size limit stops reading the children and sends an abandon. If the server ignores the abandon, the unread results probably still sit on the same connection. The next Search on that LDAPConnection has to wait behind them, so it can run into the time limit or return out of order. The fix I want is for the session to drop a connection it can no longer trust and to run the next read on a fresh one. Draining the leftovers instead would mean waiting on a server that keeps sending, so it is not a bound on anything. The code that makes this happen lives in the connection layer and still needs a look there.

The test uses HostileServer in a mode that ignores the abandon. It runs three rounds on one connection. Each round does a children search that has to end with kLDAPSizeLimitExceeded after 1000 entries. Then it does a base search of "o=hostile" with the same options, which must succeed, return one more entry, and take less than a second. Running it three times shows that the recovery keeps working on repeated use, not just once.